The library gives each kind of run a separate entry point, and each has its own sequence: the command line, conversion into named files, conversion in memory with the trace kept whole or only its head, conversion of handed-over bytes, survey, and index. These copies drift apart in how they report failures, keep traces and note file sizes. A C API that every language binding can call also needs one way to describe any run and one result to read back. Every combination of scene source, output destination and trace destination should go through one path and behave the same way.

Today the driver has about a dozen public calls. They are run, convertIntoFiles, convertScene, convert, convertFile, convertOwned, convertKeepingHead, convertFileKeepingHead, survey (for bytes and for a file) and indexFile. Each one opens an InputStream its own way and wraps a step in guarded. Some go through runInMemory, and they fill Conversion, HeadedConversion, Survey, SceneIndex or FileRun. guarded and catchingShortage are templates over the console type, with overloads of isTerminal and reportShortage for std::FILE*, std::string* and TextHead*. The survey builds throwaway optional vectors only so that files are claimed as convert claims them, then calls fileSizesOf. convertIntoFiles, convertInput and indexFile each copy the rule that a failure with an empty message becomes kOutOfMemory. The defaults also differ: indexFile walks with no outputs, and runNamedFiles checks for overwrite and collision while the in-memory paths do not.

The cause is that nothing describes a run as data. A request struct holds the scene source (none, file, bytes, handed), the outputs (none, files, memory, plus mapping and byte order) and the trace (none, kept, head, stream, writer). Each caller states its run in that struct, and one runOnce carries it out and fills a single RunOutcome. That suits the C API, which is an opaque request changed through setters and a result read through functions. Adding more overloads would leave the C side with nothing uniform to wrap. Since ByteWriter already takes a Target variant, I'll pass that variant through guarded and catchingShortage instead of templating on the console. reportShortage then becomes a std::visit over the variant. The stream case must tolerate a null FILE*, the writer callback gets the bytes, and a TextHead gets only what still fits under its limit while its size is counted in full.

The split that matters is whether files are written at all. runConversion gains a writeFiles flag, so the vertex file is opened only when there is somewhere to write it. It always records fileSizesOf(lists) after a successful walk. Outputs::none then covers both survey and index without the throwaway vectors. For Trace::none I'll use a TextHead with counted false and a limit of zero, so that no text is made, and report a traceSize of 0. Trace::kept and Trace::head both use the head, with the limit clamped from uint64 to SIZE_MAX. The difference between them is whether the full length is counted.

There are several edge cases. The overwrite and collision checks apply only when outputs are named files, since memory targets cannot collide. A handed scene moves its buffer into the stream, and scene is set to none so that a second run of the same request does not reuse a moved-from pointer. When a kept trace cannot flush, the run fails with the vertex file emptied and the others absent, as before. A stream that fails to flush does not fail the run. noteFiles reports made and sizes. For memory outputs it reads them from the optionals. Otherwise it uses the counted sizes on success, and on failure reports only the vertex file as made, and only when the outputs are none. The object index is taken only on success with the trace held. The command skips the index, because its bounds cost something on every vertex.

runCommand replaces run. It prints usage directly when arguments are missing, then builds a file-to-file request with the trace sent to the stream. Everything that called the old entry points has to move over, which probably includes the Python extension, the C API layer and the tests. The header needs the RunRequest and RunOutcome declarations.

Tests should pin down several things. Named outputs equal to the input, or to each other, must still be refused with the same messages. A survey must report the same sizes that a memory conversion produces. A head trace must be truncated to its limit while the full size is still counted. A trace kept in memory that runs out of room must end with kOutOfMemory and status -1. A handed scene run twice must give a failure on the second run rather than a crash. A null trace stream must be accepted, and the command must keep its usage text and exit status.